The result screen is hard to use with a screen reader. Statistic values, maps and legend boxes have no meaningful spoken names, so a blind user hears bare numbers or nothing at all. Each statistic should be read with its caption, and each map should have a short spoken summary of its regions. The batch output must keep its current wording.

Today `Overzichtteksten::van` fills only the separate pieces: `aantal`, `perc`, `zonderNl`, `fake`, `nlcache`, `totcache`, `jaar`, `nrjr`. The batch runner glues them into captioned lines itself, with literals like "Bezochte cache-regio: ". The result panel sets only the bare values on its labels. A screen reader naming each value widget needs exactly those captioned lines. Copying the literals into the panel would give two copies of the same text to keep in sync. So I build the lines once in `van`, as a `regels` list, in the batch's order. The batch then just joins them with newlines and appends the trailing one, so its output should stay byte-identical. The panel indexes `regels` by position, so the order is now a contract.

I also add `kaarten`, four map descriptions. One is for the main map, which counts visited against `bezocht + nietbezocht`, and there is one per year, which gives `jrvak` and `nieuw`. The struct needs both new members declared. A test should check that the batch text is unchanged, that `regels` holds six lines plus three year lines, and that the `kaarten` strings carry the right counts.